Opening a very large data file at start-up, or one on a slow share, can leave the user with no window at all for a long time. Nothing shows that anything is happening. Start-up should show which file is being read and how far along the read is, and the user should be able to give up.

Today the platform header says a mapping is read-only and stays readable after close. The POSIX `map` passes MAP_POPULATE unconditionally, so the kernel reads every page inside `mmap` before it returns. For a huge file that one call can take a long time, and no progress can be reported from inside it. The copying path on Windows has the same shape: it reads whatever capacity is left in one call. To report progress, the reading has to happen in steps the reader controls.

I'll set a threshold in this header so the map implementation and the reader agree on it. Below it, MAP_POPULATE stays. At or above it, the mapping is made unpopulated and the reader touches the pages itself, a fixed step at a time, updating a done counter after each step. The map comment needs to say this. Having the reader do it is better than adding a callback to `map`. The threshold has to be the same in both places, or a mid-sized file ends up never populated or populated twice. Tests should check that the platform's loading calls name each file and end with "done", and that small files still load as before.